Lab 7's list inputs, the switch events and the sample times, can only be given inline as one comma-separated argument. A long run, such as many thousands of sample times, does not fit in one command-line argument. Users need a way to point either list at a file instead, writing events=@FILE or at=@FILE. The file should hold one item per line or comma-separated items, and Windows line endings and blank lines should not matter. When an item in such a file is bad, the error should say which file and which line, so the user can find and fix it.

Today ParseEvents and ParseTimes each take the raw argument text and split it on commas with Qt::SkipEmptyParts. They then check every item: an event must be S1@ or S2@ followed by a time that ParseTime accepts, and events must be in ascending time order. A sample time only has to pass ParseTime. ReadLab7 passes in CalcArgument(args, lab.inputs[6]) and lab.inputs[7] directly. Because the whole list has to travel in one argument, its length is bounded by what a single argument can hold, and a file is the obvious way around that.

Reading the file belongs in shared code, not in lab 7. The shared descriptor code now has CalcListItems, which fills a CalcList. An argument without a leading @ splits exactly as before. An argument with @ reads the file through a bounded reader, splits it on CR LF, LF or CR, then splits each line on commas, trims the items, and records each item's 1-based line number. CalcList::place(k) turns that into " (file …, line N)", and gives an empty string for inline lists. That lets me keep the existing error messages and only append the place. I could instead have had the two parsers check for @ themselves, but that would repeat the file handling for every list input. It would also mix I/O errors into the item parsing. Keeping it separate means a missing or unreadable file is reported as "NAME: list file …: reason" before any item is looked at.

So the parsers change to take a const CalcList and loop by index, so that list.place(k) can be attached. This applies to the malformed-event message, the ascending-order message, and any error coming back from ParseTime. ParseTimes also reserves capacity for list.items.size(), which matters at 100,000 entries. ReadLab7 calls CalcListItems for each input, then the parser, and returns false on the first non-empty error, so events still fail before times. The descriptions of the events and at inputs should mention "@FILE to read them from FILE" so that help and the manual page tell users about it.

There are some edge cases to keep in mind. An empty argument still yields no items, and the documented "none" behaviour stays. A line that holds only whitespace or commas contributes nothing, and its number is never used. Trimming happens in CalcListItems for file items. For inline items, ParseEvents still trims, while ParseTimes hands the raw item to ParseTime as it did before, so inline behaviour is unchanged. A file with a UTF-8 decoding issue is probably fine for numeric content. A pipe or FIFO needs to be refused rather than waited on, and that is up to the bounded reader, which I should check.

The tests should pin down a few things. Events and times read from files must give byte-identical JSON to the same lists written inline. The test files should mix CR LF, blank lines, padded items, and a line that holds comma-separated values. A file of 100,000 sample times must produce 100,000 samples, with the last t matching the last written value. The refusal cases should cover a missing file and a folder, each named with "at: list file" or "events: list file" plus the quoted path. A bad item in a file should show its line number, and a FIFO should fail at once.

The tool's overall help text should also gain a sentence saying that NAME=@FILE reads a list from a file, one item per line or comma-separated. That text lives with the command-line setup elsewhere, not in this lab file.